Long scripts are going to be laid out in pieces: split at line feeds, and a long paragraph split further at line starts. The word-line test data has no script long enough to exercise that path. Word lines could stop matching the script's words across those piece boundaries, and nothing would catch it.

The data-driven test feeding wordLinesAgreeWithScriptWords only has short cases, such as the intro-and-cues script and a single 400-character word. None of them is long enough for the body to be laid out in pieces. Where line-feed breaks and within-paragraph line-start breaks create piece boundaries, offsets and word indices can drift. The existing test would still pass if they did.

I'll add one more data row rather than a separate test, so the same agreement check runs over a large input. It needs a short opening line, then one very long paragraph built by repeating a sentence 120 times, so the split has to happen at line starts. After that come a last line, a cue heading, and many short lines repeated 150 times to force splits at line feeds after a cue. A comment on the row says why it exists. The check should pin down that every word line still matches the script's words across all of these boundaries.